On Windows, the display platform option (--platform <name> or --platform=<name>) still reaches the rest of the program. main removes it from its own arguments, but the Win32 host rebuilds the argument list from the wide command line, so the option comes back and may be taken for a file or an unknown argument. The option should be invisible to the rest of the program on every platform.

Today the TPlatformChoice constructor walks args from index 1 and removes every --platform pair and --platform=name entry, remembering the last name. It throws at once when a bare --platform is the last argument. That works on main's argument vector. CreateApplicationHost, however, prefers WideCommandLineArguments() because the ANSI code page cannot hold every path. That list still holds the option, and TWin32Host gets it. I could build a second TPlatformChoice there, but it would need the platform table and might throw again. All the host needs is the stripping. So I'll pull the loop out into a free function, TakePlatformOption. It takes args and an out-parameter for the name, returns whether the option appeared, and never throws.

A trailing bare --platform now sets the name to empty, erases just that one element and counts as named. The constructor then skips the environment value, finds requested_ empty and throws the same "needs a name" message as before. So the constructor's error behaviour should be unchanged. The host ignores both the result and the name, since main has already handled them. The header needs a declaration, and the Win32 host needs to include platform_choice.h. Tests should pin these down: both forms are removed, argument 0 is left alone, the last occurrence wins, --platform= and a trailing bare --platform each give true with an empty name, and the other arguments keep their order.